The editor keeps its own copy of the notify message's URIs and URIDs, and its own reader for the message of sounding keys. That copy can drift from what the instrument writes. The editor should read that message exactly as the instrument defines it, with one shared definition.

Today the editor's Urids struct holds its own URIDs for object, blank, vector, long, SoundingKeys and keys. It reads the notify port's atom with its own size-checked parser. Its constants hold copies of the SoundingKeys and keys URIs and a hard-coded notify port number of 262. The instrument has its own reader in plugin/lv2/notify_message.h, which checks every size. Keeping two readers means a change on one side can quietly break the other. I'll replace the six notify URIDs with a single lv2notify::Urids member, and point kSoundingKeysUri, kKeysUri and kNotifyPort at the lv2notify and lv2ports definitions.

Urids::map still has to fill the nested struct. The editor's parsing code probably then just calls the shared reader, and any field references such as urids.keys need updating. The header comment should say who does the size checking now. Tests should still feed malformed atoms, such as short bodies, wrong types and out-of-range keys, through the editor path and expect them to be rejected.